The page writer and the workbook writer each carry their own copy of the same logic. The page has a private escaper for markup text, and the file-writing back ends each keep a separate hooks struct with the same save-dialog, open-file and data-folder fields. The combined book-or-page back end also builds its hooks twice by hand. I want one escaping path and one shape for these hooks, so the copies cannot drift apart. The search root must still appear in the page's title and heading as plain, valid UTF-8 text, never as markup.

Today `HtmlBackend::writePageData` calls `appendHtmlText` for the search root in both `<title>` and `<h1 id="page-title">`. That function first runs `validUtf8` and then replaces `&`, `<`, `>`, `"` and `'`. The workbook side already has `excel::appendXmlText` for the same job. Both places only write element text, where the two quote escapes are not needed, so I drop `appendHtmlText` and call `excel::appendXmlText(buf, validUtf8(ctx_->searchRoot))` in both places. Whether the XML escaper also handles quotes still needs a look, but text nodes don't care. Its direct unit test goes away with it.

The hooks have the same problem. `fileHooks` is a template only because `ExcelHooks`, `HtmlHooks` and `BookOrPageHooks` are separate structs with the same fields. I make that a single non-template function returning one shared file-hooks type. `HtmlHooks` becomes that type plus `dark`, so callers build it as `HtmlHooks{fileHooks(o), o.darkPage}`, and `BookOrPageHooks` goes away in favour of `HtmlHooks`. In `BookOrPageBackend` the two nearly identical lambda blocks become one helper that returns the hand-over hooks. It feeds `book_` directly and `page_` wrapped with `hooks_.dark`. The helper reads `hooks_` and `chosen_` through `this`, so `hooks_` must be initialised before `book_` and `page_`, which the member order probably already gives. The test that drives this back end has to switch to `HtmlHooks`.

Since the escaper now lives elsewhere, I want a test that covers the whole page rather than the helper. I set `searchRoot` to a path containing `<b>a&b</b>` and a stray `\xff` byte, then write the page. The title and heading must both read `/srv/&lt;b&gt;a&amp;b&lt;/b&gt; ` followed by U+FFFD. A literal `<b>` must appear nowhere in the file.